The test support header needs a few more helpers. Today `onNextModal` waits forever when no modal window ever opens. A watcher left over from one test can also act on a window that belongs to the next test. Tests that run real programs have no shared timeout and no readable account of what the program printed when it failed. Tests also cannot easily list or load the shipped languages.

Right now `onNextModal` starts a 10 ms timer that waits until `QApplication::activeModalWidget()` returns something and then runs the action. If no window ever opens, the timer keeps running. It can then fire in a later test function or data row and close that test's window. I'll give it a deadline, a shared `kPatienceMs` of 60000 so a loaded machine has time. I'll also record which test function and data tag were current when it started. If the test has changed by the time it fires, it stops quietly. If it is still the same test and the deadline passes, it calls `QTest::qFail`. A test should cover the row-change case, so a stale watcher never touches the next row's dialog.

For real processes I'll declare `processReport`, taking a `QProcess&`, to describe how the process ended and what it wrote. It has to peek at the output rather than read it, because QVERIFY2 builds its message even when the check passes. Reading would consume output the test still needs. It also has to restore the read channel afterwards. Finally, `shippedLanguages` lists the language files in name order, and `loadShippedLanguage` copies them into the workspace and loads one the way the options window does. The caller then applies the texts itself.